Each refresh in AppState::apply copies the whole working readings, which hold the entire journal, before checking whether anything changed, even though most refreshes change nothing. That wastes time and memory on every refresh. Unchanged values should cost only a comparison, and a copy should happen only when a value actually differs.

In AppState::apply, the put lambda takes its value parameter by value. Every call therefore copies the bundle's field into the parameter before comparing it with the member, and moves it into publish only when it differs. For the working readings, which carry the whole journal, that means a full copy on every refresh. Most refreshes leave them equal, so the copy is thrown away. The extra memory matters too, since other parts of this work are trying to keep resident memory down.

I want put to take the value by const reference and compare first. Only when the member differs does it build a fresh copy of the member's exact type, via std::remove_cvref_t of decltype(member), to hand to publish. That needs including <type_traits>. The parameter no longer receives a copy to move from, so a changed field still costs one copy, now without the extra move. That is fine because changes are rare. A test should check that an unchanged refresh does not announce, that a changed one still publishes the new value, and that changedAny is set in that case.